Two main-form GUI tests are unreliable. The test that toggles hidden directories through the Options dialog looks up the first tab set it finds in the dialog. That can be a tab set inside one of the pages, so the disks page never gets selected. A mouse click at the middle of the checkbox can also land on something else in a crowded layout.

The quick-view splitter test picks a height for the statistics pane that the other pane cannot always make room for. On a small restored window there is too little room to move the splitter at all.

Both tests should pass regardless of the dialog's layout and the stored window size.

In HiddenDirectoriesFollowTheOptionsDialog, the modal callback takes the dialog's first QTabWidget and calls setCurrentWidget with the "tsDisks" page. It then mouse-clicks "cbShowHiddenDirs". If a page holds its own tab widget, findChild may return that one. Its setCurrentWidget does nothing useful, because the disks page is not one of its tabs. I will fix this by scanning all of the dialog's QTabWidgets and keeping the one whose indexOf(disks) is at least 0, then asserting that one was found.

For the toggle itself, QTest::mouseClick at the box's centre goes to whatever widget is at that spot. On a crowded page that may not be the checkbox. Giving the box focus and sending Qt::Key_Space toggles it the way a keyboard user would, and it does not depend on geometry. I still click btnOK with the mouse, since that button has nothing covering it.

In TheQuickViewSplitterKeepsItsSizeBetweenRuns, the chosen height is the statistics pane's minimumSizeHint plus 20. That only accounts for one pane. If the quick view's own least height takes up the rest, the splitter clamps and the stored size is not the one chosen.

Instead I compute the room left after both panes' minimumSizeHint heights, assert it exceeds 10, and choose the statistics least height plus half that room. If this equals the current sizes[1], I add one, because the test must prove the value changed.

RestoreState may also bring back a small stored placement, so after restoring I resize the form to nearly the screen's available height, 40 pixels short. I do this in both runs so the second run lays out in the same space. That needs the QScreen include.

Part of the cramped height probably comes from the tree panel's pages setting a large minimum. The directory-info and finder pages now set a minimum size of 1×1 so they no longer dictate the panel's least height.

The tests should pin down three things. First, the option really flips both ways through the dialog. Second, the splitter size written at shutdown is the one chosen. Third, after a restart it comes back unchanged, whatever the screen size.